When a served page acts on a large facility, the server answers each action with the whole state document, and the live stream sends the whole document too. At a thousand desks, every click sends every desk back to every page, even when only one desk or only the clock has changed. The page should be able to ask for only what each action changed: the desks it touched, the clock, the version and the flags. Applying those changes in order must rebuild exactly the state the server would send whole at the same version. The test suite should hold that to account.

Today, in this test file, the served page's body opens its stream with a plain `new EventSource("/api/events")`. Each POST answers with a `state` member carrying the whole document, and the earlier test reads `stepped->body["state"]["time_ms"]`. The server side will now accept `?state=changes` on both the event stream and the action routes. The page asks for that form, so the page test has to expect `new EventSource("/api/events?state=changes"`. I leave the closing parenthesis out of that substring because the call may take further arguments.

The new behaviour needs its own test, and it needs more than one desk, because "only the touched desks" cannot be told apart from "all desks" when there is a single desk. `served_desks` passes a hard-coded 1 to `languageHooks`. I will give it a `desks` parameter that defaults to 1, so the existing tests stay unchanged. The test fetches the full state with two desks and then runs four actions: a click on desk 1, a select on desk 2, a refused click on Take, and a 500 ms advance. For each action it checks three things. The answer has no `state` member. `changes.since` equals the version the page last held. The numbers of the changed desks are exactly {1}, {2}, {} and {}. The refused click has to show an empty change, and so does the advance, which should move only `time_ms` and the top-level fields.

The test also folds each change into its copy of the page. It replaces desks by number and copies `time_ms`, `version`, `current_desk`, `started` and `stopped`. At the end the folded copy must equal a fresh GET in `version` and `desks`, and `time_ms` must be 500. That fold is the real contract: a change is only useful if it can be applied. Comparing the whole desk array also catches a desk that changed but was never reported. Reporting unchanged desks would be harmless to the fold, but the per-step number check catches it.

Why changes rather than compressing or diffing the JSON generically? The benchmark in the other file times building `stateDocument` against building a `state_changes::take` at 1,000 desks. A change can be built from the records of what the action touched, so the cost follows the action and not the size of the facility. A generic diff would still have to build the whole document first. The full form stays the default, so existing clients and the CLI keep working.

The bad-request table is long and mostly about the HTTP layer. I want to reuse it for the transport that is moving to Boost.Asio, as the endpoint changes suggest, so I am moving it into a shared `bad_requests.h` behind `badRequests()`. The shared row's headers are probably no longer an `httplib::Headers`, because the other users should not depend on httplib. So the call site builds `httplib::Headers` from the row's header range. The rest of that test stays the same: the state must not change and no records must be added.

Edge cases I keep in mind. A refused action must still answer 200 on the changes route with an empty desk list; the refusal is in the outcome, not in the HTTP status. `since` must be the version before the action, even when nothing changed. I still need to check whether `version` bumps on a refused action. The test only demands that the folded version matches the full state's version, which holds either way.